The test for whole-file writing does not build or run in the Windows build, whose tests run under Wine. It makes its scratch folder with the POSIX mkdtemp from stdlib.h, and it creates a symbolic link, which Wine cannot do and Windows allows only with a privilege. The test should build and pass on both Linux and Windows, and keep its checks wherever the platform allows them.

At present TempDir builds a "whole-file-XXXXXX" template under the temp directory and hands it to mkdtemp, which the Windows toolchain does not provide. I replace that with std::filesystem and std::random_device. I draw a number from std::random_device, name the folder "whole-file-" plus that number, and loop until create_directory returns true. A false return means the name already exists, so retrying with a new number keeps the folder fresh, as mkdtemp did. A real failure, such as the temp path being unwritable, throws rather than looping. With this, stdlib.h is no longer needed and random takes its place. The other test helpers get the same treatment, so the scratch folders work alike.

The symlink step in CreatesAndNeverOverwrites cannot run under Wine. I fence the symlink creation and its two checks with #ifndef _WIN32 and give a comment on why. The overwrite check and the missing-folder check still run on every platform.